The level test fixture copies only part of the shipped content into its temporary tree. The main menu now finds and wires its panels at Enter: credits, how-to-play, how-to pages, options, confirmation and the three mission pages. The fixture also has to carry those objects and their UI layouts, so menu tests run against the real panels.

Right now LevelFixture::SetUp builds a temporary tree by creating folders and copying chosen files from the shipped content. That covers things like the cursor sprite sheets, but none of the menu panels. The main menu now looks up its interface objects by name when it enters. If one is missing, FindMenuObject prints a "no interface object" message and leaves that panel out. Against the current fixture, every panel would come up missing, so tests would quietly exercise a menu with no credits, options, confirmation or mission pages.

I'll copy each of the eight names as a pair: the .object file under Objects and the .xml layout under UI. A panel needs both, and a single loop over the names keeps each pair together. I'm assuming the Objects and UI folders already exist in the temporary tree from the earlier copies, and that still needs a check. Otherwise these fs::copy_file calls would fail. A test should confirm that menu Enter finds all the panels without printing the missing-object message.